The run driver tests have grown into near-duplicates. Several separate tests each check one refusal at the command line. Every test builds the driver with the same inline empty-workbook factory. The DB-path refusals live in two tests that each rewrite project lines by hand, and the resume test wires up run options itself. This makes the suite slow to read and easy to let drift. I want the tests regrouped so that each behaviour is stated once, as a table of cases with a comment saying what it pins down. Every refusal and message now checked must still be checked.

Today the fixture's `writeProject` always forces the DB path to `db.csv` and names the workbook `\model.xlsx`. `runCommandLine` constructs a `RunDriver` with a lambda returning an empty `WorkbookLink`, and four other places repeat that lambda. Three tests cover what the command line refuses: `CommandLineRefusalsExitNonZeroBeforeAnythingIsWritten`, `QuotedPathWithBlanksAndAppRelativePath` and `MalformedProjectIsRefusedWithItsLine`. Each runs one case at a time. DB-path refusals are split the same way. `ADbPathNamingAFileTheStudyNeedsIsRefused` loops over files the study needs, and `ARunWritesOnlyToADbFile` loops over foreign files, a folder and a climbing path. Each test overwrites `lines[0]` and `lines[1]` of the project by hand. The cause of the bulk is simply that the fixture cannot write a project with a DB path of its own, and cannot pass run options.

So I start with the fixture. `writeProject` gets a flag that keeps the project's own DB path. With that, the DB tests set `p.dataBaseFileName` and write through the helper instead of patching raw lines. `runCommandLine` takes a `RunOptions` defaulting to empty and calls `setRunOptions`, so the resume test can use it too. A static function replaces the repeated factory lambda, and a small helper builds the common project with input `a` and output `o`. I prefer this to a fuller builder because the tests still need to tweak task plans freely.

The command-line refusals become one table: folder, wildcard, missing file, FIFO, `/dev/zero`, the 65 MiB file, the malformed project, the quoted path with a blank, the app-relative path, the project without outputs and the UserScroll project. Every case must exit with 2, leave a non-empty message, and have the message contain the expected text. For the FIFO and `/dev/zero` the expected text is empty, so those cases only check the status and that some message exists. The folder case now checks containment rather than equality, which is a little looser. I accept that for one uniform loop. Messages are cleared per case so that a stale message cannot pass. All the projects must be written before the loop. The no-outputs project is copied aside, because the UserScroll one later overwrites `p.tolv`. The NUL-path check can reuse `model.xlsx` instead of creating an extra file.

The two DB tests merge into one, and the project under test becomes the DataFile Input study. Then `loads.csv`, the symlink to the model, `p.tolv` itself, the array file and the `/./tmp.tolv1` path all refuse with "同じファイル". The foreign files, the folder and the climbing path keep their own reasons. The window's `RunCommand` must refuse each case the same way. The explicit `ui.answerYes = true` there can probably go, but I need to look at the fake's default. The empty DB path case moves to the end: status 2 and `ui.exitStatus` still 0. After the loop, `loads.csv` and the model must be byte-for-byte unchanged.

`EndWindowCountsEveryBlockOfAnAppendedFile` shrinks to a single block: three lines, one invalid, share two thirds, and no share for a missing file. Counting across appended blocks should be pinned down on the DB reader's tests. I still need to confirm that coverage exists there before I drop it here.

The orthogonal-factors test starts from the shared project and clears its inputs before adding its 51 factors. The other suites are being consolidated the same way, with shared run fixtures and merged DbWriter and preview tests. Nothing in production code changes, and every assertion that exists now must survive in some case.